XML files written on Chinese Windows machines, such as role files, are labelled GB2312 or BIG5, hold the bytes of that code page, and end their lines in CR CR LF. Today such a file is converted only between Big5 and GB, for a system whose code page is the other Chinese script. When the system runs in a UTF-8 locale, the names and texts read from these files should come out as UTF-8. Traditional characters should stay traditional, and a file already in UTF-8 should pass through unchanged.

At present CXMarkupFile::ConvertForSystem only swaps scripts. Big5 text on a GB system becomes GB, and the other way round. The system code page used to be Utf8 only for "any locale other than Chinese", with the locale id taken from the language. Now the code page follows the locale's character set, so a zh_CN.UTF-8 machine is a UTF-8 system. That makes it ordinary for a GB2312- or BIG5-labelled file from a Windows box to be read on a UTF-8 system. Its bytes would reach the UI and database unconverted.

The fix is to make ConvertForSystem turn both labelled encodings into UTF-8 when the system code page is Utf8, and to leave anything else unchanged. Big5 should go to UTF-8 directly and not through GB, so traditional characters stay traditional. The label match must ignore case, since Windows writes both "GB2312" and "gb2312". GetAttributeInt has to read the ID without caring about the encoding.

I want a test that forces LCID 1033 with ScopedLcid, writes a role file per label with CR CR LF endings, and checks the NAME attribute, the text and the ID. The Big5 case uses characters whose second byte is a backslash, so a byte-wise reading would go wrong. A UTF-8-labelled case checks pass-through. Other places still need a look: MySQL charset adjustment should yield utf8mb4 for any non-Chinese LCID, and the StringTable tests should cover the split between code page and language.